When a field is rejected, the message says only that it holds "a character outside Windows-1250" or "a control character". It does not say which character. The message should name the offending character (its glyph and code point, or its byte code) and say that the printer cannot take it. The same wording should be used wherever text is checked before it goes to the printer.

At the moment CheckCell finds these faults itself. It converts the cell with cp1250::FromUtf8, checks that converting back gives the same text, and then scans the bytes for anything below a space. Each failure gives a generic sentence. The user is not told what to fix, and the record dialog, the settings file and the sale path each word the same problem their own way. I want a single shared check, TextFault from TextCheck.h, that returns a reason or an empty string. CheckCell should put it in front as "Pole 'X': <reason>." and should run it before computing the Windows-1250 bytes that the length and required checks still use.

The tests should fix the new texts exactly. The ✓ case should become "Pole 'NAZWA': znaku '✓' (U+2713) nie ma w stronie kodowej drukarki (Windows-1250)." The tab case should read "znak sterujący (kod 0x09) nie może trafić do drukarki." The existing invalid-UTF-8 row keeps its own "Wiersz nie jest zapisany w UTF-8." message. Long string literals need to be split across lines to stay within the width limit.